When the main window opens, the amortization page and the mortgage inputs should sit in a clean, known state. That means zeroed amount, rate and payment count, today's month and year in the date controls, and empty schedule grids with their headers in place. Nothing should be calculated and no messages should be raised. We need a test that guards this start-up state so later changes cannot quietly break it.

The existing page tests are built on a fixture (AmortPage) that probably prepares inputs or builds a schedule before each case. That makes it a poor fit for checking what a freshly constructed TfrmMain looks like. So I'll write a plain TEST that constructs the window directly. It keeps the MessageLog, MessageRecorder and ModalWatchdog around it, so any dialog or message during start-up is captured and an unexpected modal cannot hang the run. I'm choosing this over reusing the fixture because anything the fixture does would hide the reset behaviour I want to pin.

The assertions cover several things. The mortgage object exists with NumPayments at 0. The edits show the formatted zeros "0.00" and "0.00000", and edtNumPmts reads 0. cbMonth and edtYear match TodayMonthShort and TodayYear, so the test does not depend on the clock. The amortization grid keeps its "PMT" header with an empty first data cell, which shows no schedule was built. The annual grid keeps its "Total Annual Payment" header. AmortStartMonth and AmortStartYear read 1 and 2000, and the prepayment text is empty. Finally the log must be empty. If the window can't provide these accessors yet, such as TodayMonthShort or the page getters, they will need adding alongside.